Support reports from the client currently have no tested way to reach the backend when the report host is blocked. They should get through the way control-plane requests do. That means trying the direct path first, then the catalogue's front for the report host, then its CONNECT relay. A backend refusal or a completed TLS session settles the upload, so a report is never sent twice. When no answer arrives, the outcome should say how far the connection got. An access engine that carries control-plane requests should take the standard upload. Without this, users behind blocking lose their diagnostic reports.

The integration file already drives the test backend in its own namespace. It covers signed requests through the connectors, the fallback to remembered addresses, and the CONNECT relay. The relay test, ABlockedRungMovesTheLadderToTheRelay, builds its catalogue inline: a single live https-connect relay on 8443, pinned to the relay's self-signed certificate. The backend's certificate covers only the API and catalogue hosts. Its unsigned paths are the catalogue files, and the relay only forwards to the API host on 443. None of that lets a report upload reach the backend, whether directly, through a front, or through the relay.

The new upload_report goes through the ways in order: direct, then the first front with a report host, then the first relay. To exercise that, I need the backend certificate to also cover the report host and a front report host. I'm picking rep.front-a.invalid for the front. /v1/support/report has to be unsigned, and the relay needs a target entry for the report host on 443. The catalogue-building code is the same for the relay test and the upload tests, so I'm pulling it into a catalog_with(front, relay) helper instead of copying it. The existing relay test will call catalog_with(false, true).

For the path order, one table-driven test varies where the report host resolves. Resolving to 10.77.9.9 with an unreachable route counts as blocked. The cases also vary whether the catalogue has a front and a relay. Each case should assert three things: status 201, the hosts the backend log shows as deliveries, and how many CONNECTs the relay logged. It should also check that the ladder's current rung stays at 0, because uploads must not move the ladder. In the "direct blocked, front" case the delivery host should be the front's report host and the relay should stay untouched. In the "direct blocked, relay" case the delivery arrives for the report host itself with one CONNECT.

A second test covers settlement. The backend refuses an X-QV-Report value whose expiry is not numeric. That comes back as 400 with a single backend log line, and the front is not tried. For transport failures I'm using make_stack with another port. Port 444, where nothing listens, should yield cp.unreachable. Port 8443, where the relay presents a certificate the client does not trust, gets past TCP, so it should yield cp.access_blocked. A status_or_code helper turns the outcome variant into one comparable string, either the status number or the reason-code text.

The engine handoff needs a scripted EnginePath. It answers right away or never, and it records every request it was handed. The cases are these. An engine 202 maps to 201 and a 403 to 400, with the backend left unused. No answer before a 2 s deadline gives 0, meaning the engine keeps the job. An unexpected 502 falls back to the ladder. A non-numeric expiry or a non-standard URL, here with a query string added, skips the engine completely. I'm counting backend requests as log entries that carry a verdict. When the engine is asked, the test should also pin the request's path and a deadline_unix_ms equal to the expiry times 1000.

The silent engine keeps its callbacks alive, so a late callback cannot touch freed state. The helper that waits on the engine shares its wait state with the callback for the same reason. std::ranges::count_if requires the algorithm include.